In shell mode, a template value that starts with "-" is refused whenever the checker decides the value begins a word the shell reads. That covers plain arguments, quoted words, text for sh -c, eval, trap or ssh, and here-documents fed to sh. Legitimate data such as a leading-dash name or number cannot be used there, and the error tells users to rearrange their templates. The wanted outcome is simpler: a shell value is checked only against its allowed character set, with blanks allowed in comments, whatever its first character. The tests should expect the same.

Today `valueRule` fills a `TValueRule` for shell mode with the safe-set kind, `Blank` set from `InComment`, and `NoDash` from `shellValueBeginsWord`. That helper returns false inside a comment. In a here-document it checks whether the document's command reads it and whether the value follows a blank on its line. In single or double quotes it checks whether the value opens the quoted word or the quote opens a command, and outside quotes it checks whether the value follows a blank. `firstRefused` then reports "-" first. `refusedPattern` prefixes the class with "^-|", and `refusedValue` has its own message about the dash being taken for an option. The test helper mirrors all of this with a hand-kept set of place names passed as `noDash`. Every new template place the heuristic treats as word-initial must also be added to that set.

I am dropping the whole dash rule rather than refining `shellValueBeginsWord`. The heuristic is what makes legitimate values fail, and each refinement would add another special case to both the code and the test list. With the rule gone, the safe-set check stands alone. The pattern becomes the character class with an optional space when `Blank`, and the dash-specific message goes. The test overload of `ShellSafeValue` loses its name set and passes only `place.Blank`. Whether the three-argument form should keep its `noDash` parameter still needs a look at its other callers.

The tests should pin down three things. A value with a leading "-" is accepted at every place the old set listed. Values with a character outside the set are still refused with the existing shell message. A blank is accepted only in a comment. I am also reducing the xargs entry in the place table to plain xargs, dropping the "-n 1" option. The hostile-value runs should still leave no "zle" file there.